The benchmark that times opening large lists compares our dataset against a plain single-threaded SQLite loop. That comparison is unfair. For a large result the program reads two halves at once on two cores, so the 1.3 ratio goal measures the threading as much as the reading. The report should also time a plain loop that reads the same statement split the same way, over two handles on two threads. It should check that this split read returns as many rows as the plain one and judge the goal against that like-for-like baseline. The one-thread ratio should stay visible.

Right now each kind of list is timed twice per run. One timing is `k.ours`, our dataset. The other is `plain.run(k.statement)`, a single pass on one handle. The goal check is `ratio <= 1.3 && perRow <= 2 * raw`, where `ratio` is best(ours) over best(plain). Our dataset splits a large result at the middle rowid and reads the two parts in parallel, so this ratio sets two cores against one. It answers the wrong question. What I want to know is whether our per-row overhead stays within 1.3 of raw SQLite doing the same work.

The plain loop is getting a `runSplit(statement, second)` that mirrors what the program does. It reads the rowid range and splits at the middle, draining the lower half on this handle and the upper half on a second handle in another thread. If the statement cannot be split or the table is small, it falls back to one pass. The second handle needs its own connection, so I open `plainSecond` on the same path right beside `plain`. I also run the Company table once through it, as `plain` already does, so its key is derived before timing starts. I don't want that setup cost landing inside the first measured split read.

Figures gets a third vector, `split`. Each run times the split read right after the plain one and compares its row count with `plainRows`. If they differ, it throws a `store::Error` naming both counts. A split that silently drops or double-counts rows at the middle boundary would give a flattering timing, so the check has to run every time and not just once. The goal then becomes `splitRatio <= 1.3` together with the unchanged bytes-per-row check. I keep the one-thread ratio in the output, labelled as such and without a goal. I add a line with the split timings, and another line with the split ratio's best and median that carries the "goal <= 1.3" label. A short comment at the ratio says why the split is the baseline, so nobody "fixes" it back.

For small tables or unsplittable statements, `runSplit` just calls `run`. There the split ratio comes out about equal to the old one, which is fine. What needs a look is whether the boundary predicates in `partSql` split cleanly at `middle`, neither overlapping nor leaving a gap. The row-count throw is the guard on that. The useful assertions are that split and plain row counts match on every list, and that the met/missed verdict now follows the split ratio.